Adding component paths to the tree view gets very slow when paths are deep or the tree is large. Each new item, and each expand or collapse, redoes work across the whole chain of parents and every row of the tree. Building and expanding deep trees should cost roughly in proportion to the items touched and the rows in view.

Today TTreeView() walks up from an item through every parent, using dynamic_cast at each step, until it reaches the tree view. SetIsExpanded always calls Realign and Repaint on the tree, even when the item's row is hidden under a collapsed ancestor. Realign places every row, visible or not. ComponentTree::Add attaches each new item to the live tree as soon as it is created, so each SetParent and each style lookup walks the growing chain again. A deep path therefore costs quadratic time.

I will give the item a cached tree pointer. It is checked against a global epoch that TTreeView::Realign bumps whenever any item's sub-items change. I will also add AsTreeViewItem, which tries an exact typeid match before falling back to dynamic_cast. Expansion will relayout only when the item's row is actually shown, and will stop walking at the first collapsed ancestor. Realign will stop at rows below the visible height. In Add, I will build the new chain detached, join it from its far end, and attach its head to the existing tree last. Once one new item exists, no later segment can match an existing one. I still need to check that Realign is really reached on every change to sub-items, so the cache cannot go stale. Tests should confirm that reparented items report the right tree, that a collapsed subtree does not trigger a layout, and that off-screen rows get placed once scrolled into view.